The output queue and the link/step vocabulary that the transfer engines rely on currently live under the transfer layer, even though they are not specific to file transfer. Other parts of the program that talk over a link should be able to use them without pulling in transfer headers. Move these shared pieces into a common base layer. Every transfer engine must keep behaving exactly as it does now.

Today the ZModem engine header includes "transfer/out_queue.h" and uses Link, Step and OutQueue unqualified. It takes a Link& in its constructor, stores link_, and declares pump() as returning Step. The XModem/YModem, Kermit and B+ engines use the same three names the same way, and the ASCII engines use Link and Step the same way. Those types are generic plumbing for queuing bytes to a link and reporting pump progress, so I want them in a base namespace under a base/ include path rather than in transfer. A using-declaration in engine_io.h would avoid touching every engine, but it would hide where the types really live, so I would rather qualify them explicitly as base::Link, base::Step and base::OutQueue.

For this header that means including "base/out_queue.h" in place of the transfer one and qualifying the constructor parameter, the link_ member, the out_ member and pump()'s return type. The matching source file needs the same qualification in its constructor and in the Step::Done/Busy/Idle returns. The Kermit, B+, XModem/YModem and ASCII engines change in the same mechanical way. The Engine interface in engine_io.h probably needs its pump() signature qualified too, and that needs a look. No behaviour should change. Existing engine tests passing unchanged, plus a clean build, is the check that matters.